Effect files cannot give a uniform a starting value. A declaration such as "uniform float alpha1 = 1.0, gamma;" or an array with a vec4[3](...) initialiser is rejected as an unreadable uniform. Even if it were accepted, the effect would overwrite the value with zeros at the first pass. Authors should be able to initialise parameters in the effect file the way GLSL allows. The initialiser should hold until the application sets the parameter. That way shaders work with sensible defaults and do not need every host to set every value.

Today uniformDeclaration matches "uniform TYPE rest;" and splits the rest at every comma with getline. It then requires each piece to be a bare name with an optional [N]. An initialiser breaks this in two ways. First, "alpha1 = 1.0" fails the kName regex. Second, a constructor such as vec4(0.5, 1.0) is cut at its inner comma into garbage. I will split only at commas outside parentheses, using a small depth counter, and then cut each item at its first '='. The initialiser itself stays in the GLSL untouched, so the compiler applies it. The parser only has to recover the name and count. A regex cannot track nesting, so a counter is the simplest fit. Brackets from the [N] never contain commas, so tracking parentheses alone is enough for arrays like vec4[3](...).

Parsing alone does not help if the effect uploads every parameter at Begin. uploadAll with onlyDirty false currently pushes all values, zeros included, over the initialiser. So the Parameter struct needs an everSet flag. setFloats and SetTexture set it. The full upload then sends only parameters that were set, plus samplers, which must always be bound.

The test effect should declare "alpha1 = 1.0, gamma" and weights with a nested vec4[3](vec4(1.0, 0.0, 0.0, 1.0), ...) initialiser. That pins down both the nested-comma split and the '=' cut. CommitUploadsOnlyWhatChanged should then expect only use, tex0 and alpha1 on the first pass.